Showing or hiding toolbar items is only possible through View › Customize Toolbar. Users expect to right-click the toolbar itself and get the same list of items, each checked when it is shown. Unchecking one there should hide it right away and remember that choice across launches, and the View menu should then show the same state. The two places must never disagree about which items are visible.

Today the View menu carries one checkable "view.toolbar:<id>" action per toolbar item: View Picker, Date Picker, Working Drives Only, Scan Menu, and Pause and Stop. Triggering one toggles the item's visibility. The hidden ids are kept in the "hiddenToolbarItems" setting. The toolbar does not react to a right click at all. I want it to handle a context-menu event by popping up a menu of the same items, in the same order, with checks taken from the current state when the menu opens. I don't want a second, separate hide mechanism on the toolbar. Toggling from the popup should go through the same path the View menu uses, so the setting gets written and the View action's check follows. Otherwise the two menus could drift. The menu should open wherever the click lands on the toolbar, not only over a particular button. For the test I will expose the popup menu and the scan button from the toolbar.

The app test should send a mouse QContextMenuEvent to the middle of the toolbar. It should assert that the popup is visible and lists all five items checked. It then triggers the fourth entry, Scan Menu, and closes the popup. After that, three things must hold: "hiddenToolbarItems" reads exactly "scanMenu", the scan button is not visible, and "view.toolbar:scanMenu" is unchecked. The test file needs the QContextMenuEvent and QToolButton headers. The menu-model tests only need their long expectations rewrapped, with the expected values left as they are.